The test fixture for the cue list window describes the chapters and entries to preload with types and parameters called "spec" (`EntrySpec`, `ChapterSpec`, `chapterSpecs`, `spec`). That word is easy to misread as a test specification, or as something tied to the gtest machinery. The fixture's vocabulary should instead say plainly that these are the planned contents a test wants built into the project. Tests should behave exactly as they do now.

The fixture declares a small struct holding an entry's name and sound, plus a vector alias for a chapter's entries. `buildWindow` takes a vector of those chapters. It clears `Project::instance()` and adds one chapter per element, named "chapter i". It fills each entry's name, desc, note and sound from the struct. Then it constructs the `voxtrail` window. The only problem is the name: in a gtest file, "Spec" reads like a test spec. What these values really are is a plan of the model to be built. So I'm renaming the struct to `EntryPlan`, the alias to `ChapterPlan`, the parameter to `chapterPlans`, and the loop variable to `plan`. The comment above the struct already describes it well and doesn't need to change.

This is a pure rename with no behaviour change. The default empty argument stays, and so do the field names `name` and `sound`. That means brace-initialised entries in the test bodies keep compiling, but any test that names `ChapterSpec` or `EntrySpec` explicitly needs updating too. I'll grep the rest of the file, and any sibling test files, for those names. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.